The console tests repeat the same three start-up calls (make the console, load it, activate it) in nearly every test, and each suite has grown its own copy of that sequence. Several tests also exist only to check one small fact on a setup that a neighbouring test already builds, and groups of related assertions are spelled out one line at a time. The start-up tests should use one shared way to bring a console up. Tests that overlap should be merged, and related assertions grouped, so the suite is shorter and easier to read without losing anything it checks today.

In the start-up tests, every case builds its console by calling Make(), then Load(), then Activate(). The Monitoring suite wraps that same trio in its own Started() helper. Settings has a Started() that runs the trio and then also clears the simulator's requests and the view's LEDs. The start-up cases themselves write it inline five times. The sequence is identical every time, so it belongs in ConsoleFixture as a single Started() that returns the console. The inline copies and Monitoring's private helper can then go. Settings keeps its own Started(), because it does extra work after start-up, but it should call ConsoleFixture::Started() for the shared part instead of repeating the calls.

A plain free function would be the other option, but the sequence needs the fixture's members, and the suites already reach for it under the name Started(). Keeping that name in the base class means call sites read the same everywhere. The one thing to watch is the Settings override. Because it hides the base version, its body has to qualify the call explicitly, or it would call itself.

ActivatingAgainKeepsExactlyTwoProgressionChoices builds a one-channel map only to activate three times and check that progressionChoices is still exactly {"SV", "PV"}. PickingANickNameSelectsItsRowLoadsItAndStoresIt already starts a console with two channels and activates it. I plan to fold the repeated-activation check into that test. It calls Started() (one activation) and then Activate() twice more, which keeps the count at three as before. It asserts the choices right after. The sim_.ClearRequests() call has to stay after those extra activations, so the request checks that follow see only what ChooseNickName(1) sends. Renaming the test to say it covers both behaviours keeps a failure easy to trace. The change from one mapped channel to two should not matter for the choices list, but I will confirm the assertion still holds.

The three selector-index checks (channelIndex, addressIndex, nickNameIndex) always move together. Comparing them as one std::tuple against (1, 1, 1) states that intent directly, and a failure prints all three values side by side. I will do this in both the restore test and the nick-name test. The same kind of grouping is happening in the Monitoring and Settings suites. There the separate alarm-refusal test is merged into the write-settings test, and the failure-wording checks are merged into the auto-tune test. The Recording suite's two recording tests are also merged into one, with the comment about monitoring being off moved onto the Started() call.

The edge cases are about what must not change. The stored-channel-no-longer-mapped test still has to show that start-up stores nothing, and that a missing channel falls back to entry zero. The no-usable-address test still has to show that nothing is sent for address 0 or 250. Swapping in Started() must leave their setup identical, and it does, since the helper is exactly the old trio. In the warnings test, the ASSERT on two message boxes still runs straight after start-up, with no extra step in between.

The tests should still pin down the same facts as before. Start-up warns twice on an empty map and selects nothing. It restores the stored channel, loads it once and raises no warning. It leaves index zero selected for a stale stored channel without rewriting the store. Choosing a nick name selects row 1 in all three selectors, stores channel 2 and reports "Software channel set = 2". Repeated activation keeps exactly two progression choices. I will build and run the whole console test target to make sure the fixture change compiles for every suite that uses it.